Importing into a table copies every row's values a second time before each batch is sent. The rows are already gathered for the batch, but they get copied again into a separate list just to hand to the target, even when the whole batch goes out at once. On large imports this doubles the memory traffic for nothing. I want the common case, where a batch is sent from its first row, to pass the gathered values straight through. Which rows are written or failed, their order, and the prompts between rows must stay exactly as they are.

Right now, in the inserting branch of runTableImport, each gathered row becomes a local Pending struct that holds the source record number and its vector of Values, and the batch is a vector of those. Before each call to target.appendRecords, the code builds a fresh records vector by copying batch[i].values for every i from next to the end. After that, the record number is only read for error reporting and for betweenRows(batch[next - 1].record). The values are copied even when next is 0, which is the normal first attempt of every batch.

The cause is the layout: the values sit inside the struct, so they cannot be handed over as the vector of rows that appendRecords wants. I will split the struct into two parallel vectors. batch keeps only the int record numbers, and values holds the rows by relation. When next is 0, values goes straight to appendRecords. When a row has failed partway and the rest of the batch is retried, I build a vector from values.begin() + next to the end. That still copies, but only on the retry path. Moving the values out of the batch is not an option, because later attempts need the rows again. Keeping the struct and passing a span would mean changing appendRecords, which I would rather leave alone.

The two vectors have to stay in step. values.emplace_back() happens for every row pushed into batch, including a row with a relationFailure, whose values stay empty just as Pending's did. Both vectors are cleared at the top of each outer loop. The key added to batchKeys now reads from row[keyRelation], which is the same element as before. With a relationFailure, appendRecords is not called at all, so the empty trailing row is never sent. The index cast to qsizetype is for the iterator arithmetic.

Behaviour should not change, so the existing import tests are what pin this down. The one that decides each row by the rows before it checks the written rows and the order the main window shows them, including a failed row partway through, which exercises the next > 0 path. While I'm there, that test and the one about rows sharing all their values both walk DM().vrxTbl by hand. I will fold that walk into one helper in the test fixture.